The game is getting puzzles, and the Qt build has no way to show the game's multi-button questions or to let the player pick a puzzle. Today the Qt window just shows a message and reports nothing chosen. The Qt main window needs a real choice box and a puzzle chooser so puzzle mode works on this platform.

The Window interface now declares two modal calls. The first is choiceBox, which returns the index of the button pressed or −1 when the box is closed. The second is choosePuzzle, which returns the index into list.entries or −1. Their default bodies fall back to messageBox and −1, so without overrides MainWindow would never give the player a choice. The RecordingWindow test double already overrides both. MainWindow in the header declares them with override, so I fill in the bodies here. For choiceBox I convert each button label through text() into a QStringList, and the title and message through text() as well. Then I hand off to a tarvenko::choiceBox helper. For choosePuzzle I forward to tarvenko::choosePuzzle in the new PuzzleChooser header. That keeps the dialog layout out of MainWindow.

Edge cases: a count of zero gives an empty list, and closing a box must still map to −1, which the helpers have to honour. The helpers in PuzzleChooser still need writing and adding to the build. Tests should confirm that a cancel returns −1 and that a choice returns the right index.